The test and tool sources no longer match the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments are padded to wide columns, and several lines run past the column limit. The source should read as if the formatter had just been run over it, so that its output stays clean and real edits are easy to read in review.

In the LinkPrimitives fixture, `protected:` sits at column zero. The trailing comments on the three ResyncRule constants in LineSettingChangesReopenOnlyWhereTheRuleSays are padded out to a far column. The formatter style evidently wants access specifiers indented two spaces and trailing comments aligned only as far as the longest statement in the block needs. That alignment is the gap, not a fixed column. The other test, tool and source files show the same drift: specifier indentation, long calls and signatures that need wrapping, one-line case labels, and over-padded comment columns. So I am running the formatter across the tree rather than hand-editing one file.

Behaviour must not change. The initialisers `ResyncRule{}`, `{false, false, false}` and `{true, true, false}` and the row table keep their values exactly, and only whitespace moves. There is no new test to add. The existing suites should simply pass unchanged, and a formatter check should then report nothing.